The TX-power-low timer state of a SwiftZ/SwiftY alarm board (whether power is low, for how long, and whether the low time is past the board's reported limit) is worked out only inside the Status tab. The JSON model and the text report cannot show it. The state should come out the same in the window, the JSON and the report, and it should be testable. The slave board-type range (2 to 6) also lives only inline in the window, and it should be named once and shared.

Right now RefreshStatus decides the state inline. If TxLowerPowerTimeLow is below TxLowerPowerTimeHigh, the power is OK and the high timer is displayed. Otherwise it is LOW, the low timer is displayed, and the text turns bold when the board has reported a limit and the low timer exceeds limit->Low. A missing limit is never counted as passed. I want one pure function that takes the status and the optional times page and returns whether power is low, which timer's tenths count, and whether the limit is past. That keeps the rule in one place, so the window, the JSON fields TxPowerLow/TxPowerLowPastLimit and the report line all agree. The alternative is to copy the comparison into each consumer, and those copies would drift apart.

The edge cases are equal timers, which mean low; a value equal to the limit, which is not past; and a limit of 0, where any positive low time is past. The JSON should stay null until the long status page has been read. Tests should pin down those comparisons, the board-type range, which should be true for 2 to 6 and false for 1, 7 and negatives, and the report wording.